The update check keeps its own copy of the product's web address, separate from the address used elsewhere, such as the main menu's website item. The two can drift apart. The update check should use the same shared address, so there is only one place to change it.

Right now the processor constructor sets updateServer from the environment variable named by Update::serverVariable. When that variable is unset, it falls back to Update::defaultServer, a string defined locally in the Update namespace. The editor's menu work now uses a shared OvWeb namespace, and the tests compare the website item against OvWeb::websiteLabel. So the web address would exist twice, once in OvWeb and once here, and nothing makes them agree.

I'll delete Update::defaultServer and pass OvWeb::server as the fallback instead. I'm not adding a wrapper, because a single shared source is the whole point. The environment override still takes priority. The version path, timeout and running version stay untouched. I still need to check that this file includes whichever header declares OvWeb, and that OvWeb::server is a plain server root, not a path, because versionPath gets appended to it. A test could check that updateServer equals OvWeb::server when the variable is unset.